When a paragraph that ends a cell of a deeply nested table, one shown as plain paragraphs, is split in two by pressing Enter, saving to RTF writes both halves as cell ends. That corrupts the table's structure. Only the second half should end the cell and its row, so that the edit round-trips.

Today the reader marks a flattened cell's last paragraph with NestCellEnd set to true. The writer's writeFlatBlock emits \nestcell for any block that carries that flag, and it follows with the row end when NestRow is present. QTextCursor::insertBlock copies the block format to the new block, so a split leaves the flag and the row formats on both halves. The writer then emits an extra cell and an extra row. A boolean cannot tell a split apart from two adjacent cells that really end. So I store a unique number per cell end instead, counted by a static s_cellEnds in the builder. When the next block carries the same number, the current block is an earlier piece of the split and gets a plain \par.

There is one edge case. The last block inside the enclosing cell has no meaningful successor within the cell, so writeFlatBlock needs a lastInCell parameter that forces the cell end there. I also have to update the comment on the property constants. The test should split "x 6", which ends both a cell and its row, and expect "x/ 6" as a single cell in the re-parsed output.